A memory estimate that has been told to stop does not end promptly when the tree's lines take long to judge. Before it counts any node, count_shape checks whether the sizes allow lines with too many bets and raises, and that check does not look at the stop request. On spots with many small steps, such as turn sizings whose lines run to some 250,000 betting situations, a cancelled estimate keeps working until the judgement finishes. Cancelling should end the estimate during that phase too, with an "at least" answer of zero nodes.

Today count_shape first calls overlong_line_street(config), and that call runs the whole betting-line judgement. keep_going is only consulted once states are being counted. So a stop flag set before the call, or set during the judgement, has no effect until the search has expanded its full budget of situations. On the hardest spots that takes about a second. The set-up page has a related problem: it asks longLineStreet on the GUI thread at every edit, so it also pays the full judgement cost there.

I'll split the judgement into a private judge_lines that takes an optional stop callback and returns nothing once the callback says to give up, plus overlong_street to read the offending street from the line it returns. In count_shape, the callback asks keep_going with an empty ShapeCount. When the judgement stops, count_shape clears counted and returns false, which matches the documented "false when ended" contract. I considered letting keep_going see a partial count, but none exists yet, and an empty count is honest. The state budget becomes a parameter: kLineStateBudget of 250,000 by default, and kQuickLineStateBudget of 50,000 for the set-up page, where the bound then decides what the smaller search leaves open. The bench should also report the quick budget. The count_shape comment must say that keep_going sees empty figures while the lines are judged.

The test uses a turn spot with many small steps and an already-set stop flag. It should pin down three things: the estimate still returns a value, that value is marked at_least, and node_count is exactly 0, which proves the stop ended the estimate before any node was counted. Whether estimate_solve_memory maps a false return to an at-least figure still needs a look.